Sound files fail to load when the requested name differs in letter case from the file on disk. A request for "CHUNKY.WAV" misses a file stored as "chunky.wav" on a case-sensitive filesystem. The game's data refers to files without regard to case, as its original system did. Loading should therefore find WAV, OGG and MP3 sounds regardless of case, the same as every other file the game opens.

Today the sound loaders open files directly. ReadWholeFile, which the WAV path probably uses, and OggSound::Load both call std::fopen with the path as given. Mp3Sound::Load hands path.Text() straight to stream::Player::Open. On a case-sensitive filesystem, any mismatch in case between the requested name and the file on disk makes these fail. The project already has case-insensitive file helpers in platform/os/files.h, and the rest of the game probably goes through them. The fix is to route sound loading through them too. For the two fopen calls I swap in os::OpenFile with the same "rb" mode.

The MP3 player takes a path, not a FILE*, so I resolve the name first with os::FindExistingPath. If that returns an empty string, I fall back to the original path. That keeps the player's own failure behaviour, still returning kSoundFail, instead of passing it an empty name. I'd rather not change the stream player itself, since it may be used elsewhere with exact paths. The test should write a file under a lower-case name, load it through LoadSoundFile under an upper-case name such as "CHUNKY.WAV", and expect it to load successfully.